When applying a service comparison, the services it adds always go into a provider bouquet of the given name. An Enigma 2 set has no provider file, so those bouquet entries are lost on save. In an Enigma 2 set, added services should land in a TV or Radio user bouquet of that name, whichever matches the service's kind, so the save writes them.

Today AddedBouquet keeps a single target. At the first service it looks for a node with the caption under Section::Provider, or else makes a new one, and build inserts it with InsertBouquetCommand into Section::Provider. For an Enigma 1 set that is right. For an Enigma 2 set there is no provider file to write, so the entries are dropped when saving. The generated bouquets already choose a section by set and service kind, so I reuse BouquetGeneration::sectionFor instead of adding a second rule. I keep one target per section in a map, each with its own existing id, new node, number and entries. Then a single apply can fill both a TV bouquet and a Radio bouquet.

If no bouquet number is free, the user is told, and the services of that section go to no bouquet. The target remembers this so the check does not run again for each later service. The header comment on apply must describe the new rule. The comparison test should check three things for an Enigma 2 set: the provider count stays the same, a TV user bouquet named "@Kestrow Compare" holds the added service, and the saved files contain that bouquet with its #SERVICE line.